When a camera answers a UVC extension-unit GET_CUR with fewer bytes than the control's length, uvcvideo returns the byte count as a positive ioctl result. The rest of its buffer is not the camera's data. Today our XU channel treats any nonzero result as a failure, so such short answers are dropped or misreported. GET_LEN and SET_CUR can also come back positive, and those are treated the same way. A short GET_CUR should keep only the bytes the camera sent, zero the rest of the caller's block, and report how many bytes arrived, so the transport above can judge the reply. Positive results on GET_LEN and SET_CUR should be reported as failures with a clear trace. The trace for an unreachable declared control should also name the other cause: the camera failing the driver's first GET_LEN or GET_INFO of it.

In `Transfer`, a set, or a get whose block size equals the control length, goes straight through `Query` into the caller's buffer. Any other get is staged in a vector of the control's length and copied only when `rc == 0`. After that, the shared code branches on `rc == 0` and otherwise, as far as I can tell, maps the result to an errno-based error. A positive `rc` falls into that error path. In the direct-get case the caller's block has also already been written with whatever the driver left past the count. That is the bug. uvcvideo reports a short camera answer as a positive count, and the trailing bytes are not the camera's.

I am dropping the `length == size` shortcut for gets, so every GET_CUR goes through the staged buffer. That gives one place to decide how many bytes to trust. For `rc >= 0`, the bytes that arrived are `rc` clamped to `length` when positive, or `length` when zero. I keep the smaller of that and `size`, copy those, and zero the rest of the block. I then set `*carried` and return success right away. For a short answer, `carried` is the kept count, so the transport sees a short reply and judges it the same way it judges any other world's reply. For a full answer I still use `Carried(propertySet, false, length, size)`, as the common path does. Returning early keeps the short case away from the trailing `rc == 0` logic. A trace at level 1 records the short answer, because it is not an error at this layer.

A positive result on SET_CUR is different. We cannot tell what the camera took, so I return `ERROR_GEN_FAILURE` with a level-4 trace. A positive result on GET_LEN in `ControlLength` also cannot be trusted as a length, because fewer than two bytes arrived. It gets the same failure and trace, and it must be checked before `ioctlErrnoToError(-rc)`, which would otherwise get a negative errno.

Edge cases: `rc` larger than `length` is clamped. `size` smaller than the answered count keeps only `size` bytes. A block larger than the control still has its tail zeroed, as before. The staging vector starts at zero, but the driver may fill past the count, so copying only `kept` bytes is what keeps the 0xCC filler out. In `NameRefusal`, the declared-but-unreachable ENOENT message gains the second cause, the camera failing the driver's first GET_LEN or GET_INFO. The errno descriptions elsewhere change to match.

The fake camera needs a per-control answered count that returns it from GET_CUR and fills the rest of the buffer with 0xCC. A test should cover a 35-byte vendor control answered with 11 bytes and a 4-byte H.264 control answered with 2. It should check that the block holds the answered prefix followed by zeros, not 0xCC, and that the carried count equals the answered bytes. The refusal-trace expectations need updating to the new wording.